Two networked instances playing lockstep can silently drift apart, and today nobody notices until play makes no sense. The peers should compare their game states now and then. A divergence should be reported to the player, with a report file kept for diagnosis, without disturbing normal play.

Today apply_peer_message takes every peer line straight through apply_checked_message. It records the piece places so a peer move can be noted, then calls tell_game_events. Nothing records which lines arrive for a session. Nothing lets a line of a protocol extension, such as a digest or a feature announcement, be consumed before the game rules see it. As things stand such a line would probably come back as Unknown or Illegal, with a warning. So I call note_line_received first, which keeps the session counters and transcript honest. Then, when the state is the instance's own game, I offer the line to handle_extension_line. If it takes the line, the function returns the new MessageResult::Extension instead of applying it.

After the events are told, check_sync_points decides whether to send or compare a digest. handle_click gets the same call, since the local player's own actions also move the game forward. The &g == &inst.game guard matters because apply_peer_message can run against other GameStates, and those should not reach the extension handling or the sync points. Self-play has to count Extension as not dropped. It should also pin down that differing digests on games that agree are caught as a false alarm, and that reports go to a temporary directory.